The affect mode, working method, "Show Chronograph" and "Inhibit Display" options live as their own copies on the apply pipeline's state. They are not tied to the program settings that the Options menu and the saved preferences use. Today, choosing an affect mode or working method in the settings does not reach the operations that actually run. The "Show Chronograph" menu item has no action at all. These options should be read from the program settings, so that menu choices and stored preferences take effect when an operation is applied.

Right now ApplyState carries affectMode, workMethod, showChronograph and inhibitDisplay. ApplyOperation switches on p.affectMode to decide whether the alpha plane is affected. It checks p.workMethod for draw-first behaviour and p.showChronograph to start and end the chronograph. ShowChange consults p.inhibitDisplay while generating. Meanwhile the settings struct already holds modAlpha, which the affect-mode menu items check against. So there are two sources of truth, and the pipeline's copy is the one that wins.

I'd rather delete those four fields from ApplyState than try to keep them in sync with the settings. The code already reads TheProgram() in several places, so a small Prefs() accessor returning TheProgram().settings keeps the call sites short. SetBox, DrawFirst, SetWorkMethod, the mask-building branches and the chronograph calls in ApplyOperation, and ShowChange all switch over to it. The default affect mode used to be kAffectAlphaInView; whatever default settings.modAlpha has probably still needs a look to make sure behaviour on a fresh start is unchanged. Menu item 119 ("Show Chronograph") gets wired to DoToggle, with ToggleOf returning &s.showChron. Because showChron is an int there, tests set it to 1 rather than true. The header comment next to the working-method constants should say these values are program settings.

The existing pipeline tests should set TheProgram().settings.modAlpha instead of Pipeline().affectMode. They should still check the contrast results: alpha 100 going to 72 and 200 to 255 in alpha-only mode, and an image without alpha gaining one. The chronograph test should enable settings.showChron and still find the operation in the log. The operation test setup that forces RGB-only mode needs the same switch.